Several places open a file whose path comes from the user or a client: the descriptor wrapper in read and write mode, the stdio open helper, the read-only mapping and the copy routine's source. If a FIFO sits at that path, the caller hangs in open. If it is a device such as /dev/zero, the read never ends. A folder there should fail plainly too. Each of these openers should refuse anything that is not a regular file, at once and without blocking. A caller that gives a size limit should see a larger file refused before any of it is read.

Today these openers appear to call open or fopen with the path and then read. A FIFO with no writer blocks a read-only open until someone opens the other end. Nothing checks the file type, so a character device is taken as a stream and read to the end, and /dev/zero has no end. The settings loader, the dictionary manager, the user dictionary reader and the sealed user file all sit on top of these openers, so each inherits the hang. I want one primitive they can all share: OpenRegularFile, taking a path, open flags, a byte limit and an optional size out-parameter.

I could stat the path first and skip the open when it is not a regular file. But that checks a name and not the object actually opened, and each caller would repeat it. Instead I plan to open with O_NONBLOCK so a FIFO cannot hold us. Then I fstat the descriptor, refuse anything that is not S_ISREG, compare st_size against the limit and fail with errno set to EFBIG when it is over. Only then do I clear O_NONBLOCK and hand the descriptor back. A folder may already fail for write access on its own, and a FIFO opened non-blocking for write with no reader probably fails too. Either way, the fstat check covers whatever does get through. The existing openers are then routed through this call.

The test has to pin down behaviour, not mechanism. For every non-regular kind the test support can make, each of the five openers must return false. The test runs under a hang guard of 20 seconds, so a regression fails instead of stalling the suite. A plain five-byte file must still open with every opener, so the check does not refuse ordinary files. The limit bound must be exact: a limit of 5 on a file of 5 bytes opens and reports size 5, and a limit of 4 returns -1 with errno EFBIG. That edge matters because an off-by-one would refuse files at exactly the cap.

The callers still need a look so they use the primitive and their own caps. The settings file should read as missing, the user dictionary should be bounded by its maximum size, and a damaged user file should fall back to its backup.